Two display bugs in our Qt-backed controls. First, label text that contains carriage returns, either Windows-style CR-LF pairs or a lone CR, does not break lines the way users expect. Second, when a list's cell text paint handler sets a pen colour and then leaves the text drawing to the list, that colour is ignored and the default text colour is used. Labels should break on any of these line endings while still reporting back exactly the text that was set, and the list should honour the handler's colour.

Label currently passes its text straight to QLabel. QLabel breaks only on '\n', so a "\r\n" pair or a bare '\r' does not give the line break callers expect. I'll override setText so it keeps the caller's string untouched in text_ and gives QLabel a copy in which "\r\n" becomes '\n' first and any remaining '\r' becomes '\n'. The order matters: doing '\r' first would turn CR-LF into two breaks. The text getter probably needs to return text_, so the header and accessor need checking. A test should set "a\r\nb", "a\rb" and "a\nb", check that each shows two lines, and check that the stored text comes back unchanged.

In ListBox::drawRow, when the background hook paints and the text hook returns false, the fallback always uses palette Text. A handler that only sets a pen is ignored. I'll read p->pen().color() after the hooks run but before restore(), and only when a cellTextPaint hook exists. Otherwise I keep the palette colour, because the saved pen is not assumed to be meaningful. A test should have a text hook set a red pen and return false, then check that the fallback text is drawn in red.